The HTTP fetch code makes its temporary body files with its own private routine, separate from the temporary-file helper the rest of the runtime already uses. The two differ in naming, in which error codes come back when no file can be made, and in where the name lives. I want a single way to create temporary files, usable from both the network code and the request code, that can also hand back the new file already open. Fetches should then use it, so temporary files behave the same everywhere and there is one place to fix.

Right now the HTTP client has a local MakeTempFile. It takes the pattern from TempTemplate, copies it into the string pool, and overwrites the six characters before the NUL with base-36 digits seeded from steady_clock plus a static counter. Then it opens the result with kFsCreate | kFsExclusive, trying up to kTempAttempts (100) times when the name exists and returning kErrFileExist after that. The caller gets back a pool StrRef for the name and an open FsFile. Separately, a request header already declares CreateTempFile(folder, prefix, out, capacity) and kTempPathMax. That helper writes prefix + unique part + ".tmp" into a caller buffer, falls back to the system temp folder and then the working folder, and, going by its comment, reports 131 when no file can be made and 145 when the path does not fit. So there are two temp-file generators with different contracts.

The HTTP client cannot just call the existing helper, because it needs the handle left open for writing. Closing and reopening would reintroduce a gap between creating the file and using it, which the exclusive-create was there to avoid. My plan is to move CreateTempFile and kTempPathMax into their own runtime/temp_file.h, give CreateTempFile an optional FsFile* that receives the handle opened on the new file, and have the request header include the new one so its existing callers still compile. I prefer this to keeping MakeTempFile and porting the folder fallback into it. That would leave two implementations, and the network module should not own a runtime concern. The chrono include and kTempAttempts then have no use in this file and go.

In HttpFetchToFile and HttpFetchToString the name becomes a char temp[kTempPathMax] on the stack, created with prefix "kvh" in the default folder (StrEmpty()). The later uses, FsReplaceFile, AppendFile and FsRemoveFile, take temp directly instead of temp.ptr. The pool mark in HttpFetchToFile still guards the rest of each loop pass and is released on the failure path as before. In HttpFetchToString the early return after a failed creation does not release the mark. Nothing is put in the pool between taking the mark and that return, so that is probably harmless, but I'll recheck it.

One visible difference is the error code. A fetch whose temp file cannot be created used to report kErrFileExist after exhausting its attempts, or whatever Open returned. Now it reports whatever CreateTempFile returns. Callers that branch on fetch errors need a look for any dependence on the old code. The file names also change shape, from the TempTemplate pattern to a "kvh" prefix with a ".tmp" suffix. Anything that cleans up leftover temporaries by pattern would need checking too.

Edge cases for the shared helper. When the output buffer is too small, it must fail before creating anything and leave the buffer as an empty string, so no orphan file remains. When the folder does not exist, it must fail with 131, not loop forever. Repeated calls within the same instant must still produce distinct names, which the exclusive create guarantees as long as the helper retries on collision.

Tests for the new header should pin those down. Fifty calls in one folder should give fifty distinct names, each starting with that folder, and leave exactly fifty files. Writing through the returned handle should land in the file at the returned path. An 8-byte buffer should be refused with kErrOutOfMemory, leave out[0] as NUL and leave the folder empty. A missing folder should give kErrFileIo. Existing HTTP fetch tests should keep passing unchanged.